The headless host's help text no longer matches how it behaves. It says nothing about a built-in word list left in "English" by a host that was stopped hard; that list is now taken over and removed at the end. It also says nothing about when idle or non-reading connections get closed. Operators rely on this help, so it needs to describe both.

The parser's application description explains the "English" working file in one way only. The host writes the file at start and removes it at the end, or it uses a file the player already has and leaves it alone. The dictionary code is gaining a third case. A file that holds exactly the built-in list of this or an earlier release, which no running copy holds a lock on, was left by a host that died. The new copy takes that file over and deletes it on exit. The help should say so, so that nobody is surprised when their "English" disappears. A list that differs by a single record still counts as the player's own and is left alone. I'll keep the wording general and won't explain the lock mechanism in user-facing text.

I'm also adding a paragraph about connections. One that has not logged in within 30 seconds of being accepted is closed, and so is one that stops reading. I still need to confirm that the server code enforces exactly those rules and that figure. While I'm editing, I'll re-indent the existing paragraph so it lines up with the first string literal. There is nothing to unit-test here beyond checking that the help output reads correctly.